Some maps that the game plays fine will not open in the level editor. When the night flag in a map file is a truth value, or the words "True" or "False" that the file editor writes for one, the editor's handling does not follow the game's. The game only shades a map by night when the flag is the number 1. Anything else, truth values included, means the map is played by day. The editor should open such maps with the "Affected by Night" box clear. Numbers 0, 1 and 2, and their text forms, should still open as they are.

Today `MapFileProblem` turns item 13 into a number with `asNumber` and refuses the file unless that number is 0, 1 or 2. Text also has to be whole-number text. `ReadLevelMap` then simply casts `map->night.asNumber()` to an int for `NightFlag`. The words "True" and "False" are text but not whole-number text, so they are refused outright. A genuine truth value goes through `asNumber` in the same way, and it probably either fails the 0/1/2 test or lands on a number that does not match what the game does with it. Either way the editor does not agree with the game. The game shades only where the flag is the number 1, and plays truth values by day.

I want a single reading of the flag that both the soundness check and the loader use, so they cannot drift apart. It first passes the item through `WithTruthWords`, so that "True" and "False" become truth values. Any truth value then maps to 0, because the game never treats one as 1. Otherwise the existing number test applies, giving 0, 1 or 2, or nothing if the flag is unusable. `MapFileProblem` reports its old message when there is nothing. `ReadLevelMap` takes the value with 0 as the fallback, although the check should already have refused those files. I could special-case truth values in the check alone, but the loader's raw cast would still read them wrongly.

A test should load a built map with item 13 set to each of these: the numbers 0, 1 and 2, the texts "0" and "1", truth false and true, and the texts "False" and "True". For each, it should check that the map opens and that the resulting `NightFlag` is correct. It should also check that the game's own reading, the parsed night as a number equal to 1, agrees with the flag being 1.